The payments detail helpers that read parameter lists, such as the norm types (list 833) and the foreign countries (list 976), always query the global database handle. Because of that, the norm and foreign-income forms, and their tests, cannot use any database other than the global one. I want these readers, and the combo-item builders they rely on, to work against whichever database the caller hands them. The forms should use the database their list context carries. This is part of moving away from process-wide globals so the forms can be built and tested on their own.

Today listaValores, itemsNormas and CargaComboSinNadeku all read PARAM through app::goBase. listaValores and CargaComboSinNadeku query it directly. itemsNormas goes through app::ItemsComboParamCodigo, and that reaches goBase inside paramRows. So every list description and combo in the payments details silently depends on the global. The tests in this file work only because the fixture's database() probably happens to be the same one goBase points at. That hidden coupling is what I want gone, and other parts of the codebase are already dropping globals such as giOperacion from their constructors.

The direct fix is to give each reader a db::Database& as its first parameter and query through it. For listaValores and CargaComboSinNadeku, that only means swapping goBase->query for base.query. The SQL text, the bound list number, the ordering by rowid, the Left(…, 20) trim and the country filtering all stay as they are. itemsNormas has to pass the handle on, so ItemsComboParamCodigo, ItemsComboParam and the shared paramRows helper in the param lookups also gain a leading database parameter. Once paramRows takes it, ItemsComboParamDesc and ItemsComboTipoDoc probably need the same treatment, and I should check them. A default argument that falls back to goBase might look easier, but it would keep the global reachable and let call sites forget to pass the database. I'd rather make the parameter required so the compiler finds every caller.

At the call sites, abreFrmNorma and abreFrmFext take the database from the ListContext through *context.database. That assumes the context always carries a non-null database when these forms open. I need to confirm every path that builds a ListContext sets it, because dereferencing null there would crash where the old code worked. The detail windows, NormaDetWindow and FextDetWindow, probably build their combos with itemsNormas() and CargaComboSinNadeku() too, so they need a database as well. They should most likely get it from the same context. Since param_lists no longer includes app/globals.h, any leftover reference to goBase in that file will fail to compile, and that is the check I want.

In this test file, the fixture helpers posicion and detalleNuevo, the FextTest detalle helper, and every ListForm built from descripcionNorma or descripcionFext now pass database() explicitly. The windows test that opens frmNorma 540 does the same. The assertions themselves should not change. The norm grid labels, the write-back of boxes 132, 540 and 154, the line fed by box 540, deleting by stored code, and the foreign list that leaves out the home country and sorts names should all behave as before, because only where the query runs has changed.

One edge case is the empty list. Box 154, with no rows, must still write back an empty string, and that does not depend on which database is used. Another is code conversion: listaValores keys its map with vb::Val(...).toInt64(), and that behaviour stays the same.

For testing, the existing suite already covers the behaviour, now with the database passed in. A stronger check would point goBase at a different or empty database and confirm these readers still return the fixture's rows. That would show they no longer touch the global. I may add that if the fixture makes it easy to detach goBase.